When the quote sheet cannot be saved as a PDF, the error message shows the chosen path exactly as it was typed. A path holding a line break or a bidirectional override can split the message or reorder it, so the user misreads which file failed. The path should be shown escaped, the way the other error messages that quote typed text now show it.

Today QuoteSheetWindow::WritePdf reports a failed SaveFile by passing QDir::toNativeSeparators(path) straight into the "The quote could not be saved as %1: %2." message. Whatever the path holds ends up in the dialog unchanged, including control or direction-changing characters. Elsewhere, the price-list save in QuoteActions, the start-failure line, the usage error and the pricelist tool's Say all run quoted text through Escaped from money/escaped_text.h. This message should do the same. I convert the native-separator path to std::string, escape it, and pass it back through ToQString as %1. I keep native separators applied before escaping, so only odd characters change and the path otherwise reads as it did. The cause stays unescaped, as in QuoteActions.

The file needs the escaped_text include. A test should give WritePdf a path that cannot be saved and that contains a newline and a right-to-left override. It should check that the error text is one line, shows those characters escaped, and still carries the cause. On failure the function must still return false and must not mark the sheet handed on.